When DNC programs are appended to the open document, the appended text always uses CR LF line breaks, even when the document uses LF or CR. This gives the file mixed line ends. Appended programs should take the document's own line end, the same way pasted lines do.

Right now appendDncFile builds the added text as a literal "\r\n" followed by the read text, and sends it with SCI_APPENDTEXT. A file loaded with LF or CR line ends keeps them now, because the editor remembers its line end via setLineEnd and lineEnd. So this path is the one left that inserts CR LF no matter what the document uses. The read text itself also probably carries its own file's line ends, and those may differ from the document's.

The fix is to ask RichEdit1->lineEnd() and use it twice. It goes into the leading separator through lineEndText, and the whole appended body is normalized with withLineEnds, the same helper the print path now uses with LineEnd::CrLf. Converting only the separator would still leave mixed endings inside the body. The read-only toggle and the saved-modified handling stay as they are.

Tests should append a CR LF file to an LF document and to a CR document, and check that every break in the result matches the document's line end. They should also check that an unmodified document stays unmodified.